When Reveal, Open or Get Info cannot be done because no file manager or launcher answers, the "FILE NOT SHOWN" message appears on the batch screen's own no-new-photos sheet. It should appear on the shared alert sheet, keyboard-driven like every other alert, with Escape acknowledging it.

Today BatchPresenter::fileNotShown calls m_view->showNoNewPhotosAlert with the title, the message and an Ok button, and then sets AppDelegate's isSubWindowOpened to true itself. That puts an application message on a screen-specific sheet, separate from the shared alert sheet. The shared sheet already follows a consistent Return/Escape/Tab behaviour. Alerts reach it by notification, and kNotificationShowAlertWithType carries only a catalogue tag. A free-form title and message have no tag, so I'm adding a notification for a plain message, kNotificationShowMessageAlert, and two user-info keys for its texts, kUserInfoTitle and kUserInfoMessage, next to the existing constants.

The presenter will post that notification. WizardDriver will observe it and call m_alerts.showMessage with the two strings. The presenter no longer touches isSubWindowOpened. Tests should pin down a few things. Exactly one notification is posted with the expected title and named file, and the no-new-photos sheet stays hidden. Once the menu has closed, isSubWindowOpened is false. On the shared sheet, the message shows in the alert view with a single OK, and both Return and Escape answer OK.